The native commands have no way to record traffic to disk. We can scan and relay, but there is no recorder that writes what it sees into an MCAP file that standard tooling can open. We want a native recording command, invoked as korvantyr-record-native. It should produce MCAP files with compressed chunks, schemas, channels, messages and metadata, plus a proper summary and footer. Files must still be usable if a write fails partway, and failures should come back with a readable reason. This matters because captured sessions need to be replayable and inspectable after the fact.

Today the bridge header exposes sessions, subscriptions, a serializer and a deserializer over plain C calls returning zb_result_t, and its comment says it is included only by middleware/ and messages/. Nothing in it writes files. A native record command needs an MCAP writer. The actual writing probably lives on the same side of the bridge as the rest, so the cleanest route is to extend this header rather than pull a second C++ MCAP library into the native commands. That also means widening the "included only by" note to cover the native commands.

I'm keeping the header's existing conventions. Every call returns zb_result_t and results come through out pointers. Texts are passed as pointer plus length and rejected with ZB_EUTF8 when invalid. The writer is an opaque zb_mcap_writer_t with a drop call that ignores NULL. The recorder drives it from one thread, so I state "one thread at a time" instead of adding locking.

Errors need more than a code for a recorder, because the user wants to know why the disk write failed. There are two moments. At open there is no writer yet, so zb_mcap_open takes a caller buffer with a capacity, writes a zero-terminated reason into it, and accepts NULL. After that, the writer keeps the last failure's text, readable through zb_mcap_error_message. That text is valid only until the next call on the writer, and its length is 0 when nothing has failed. ZB_EIO means the file failed and ZB_EINVAL means misuse. After a failed write, the file still holds every chunk finished before it, so a partial recording stays readable.

Edge cases drive the API shape:
- Schema and channel ids are never 0, so schema_id 0 can mean a channel without a schema.
- Level 0 selects zstd's default.
- Chunks close at chunk_size bytes measured before compression.
- zb_mcap_flush closes the current chunk and hands the bytes to the OS, which lets a long recording hand its finished chunks to the OS periodically.
- zb_mcap_finish writes the summary and footer, but the writer must still be dropped. Drop finishes an unfinished writer and ignores failures, unless a write already failed. Finishing after a failed write would append a summary to a possibly torn file.
- Metadata takes parallel key and value arrays with lengths and a count.

Beyond the header, RecordMain needs declaring and registering in kCommands as korvantyr-record-native, and the Rust side needs the implementation. Tests should cover:
- A file with a schema, a schemaless channel, messages and metadata reads back intact, including its summary.
- Invalid UTF-8 gives ZB_EUTF8.
- A zero or unknown id gives ZB_EINVAL with a message.
- An unwritable path fills the open error buffer without overrunning a small capacity.
- Dropping without finish still yields a valid file.
- Data written before a flush survives a later failure.